When the tool replaces a single installed package with the package that obsoletes it, there is no message that names both packages. Users should be told in their own language which package is replacing which, and that this matches what the package tool would do.

This French catalogue holds message pairs in kTable. The nearest entry is "replacing_packages". It only gives a list, worded as "these installed packages are replaced by packages that obsolete them: %s". Nothing in the table names one old package next to the package that replaces it. I want a key, "replacing_package", that does this. I am adding it to every locale's table, including English, French, Traditional and Simplified Chinese, Korean, Turkish, Norwegian, Danish, Czech, Swedish and Vietnamese, so no language falls back or shows a raw key.

The edge case is the two %s placeholders. The first is the package being replaced and the second is its replacement. Every translation must keep exactly two, in that order. In French the order falls out naturally: "Le paquet %s est remplacé par %s". The caller that formats this key still needs a look to confirm it passes the arguments in that order. A test should check that each table has the key and that each entry has exactly two %s.